What a band strip shows is kept in its own hand-written tables, apart from the parameter definitions. Each control names its parameter by a base-ID string, and the modulation matrix's labels and keys sit in yet another table. Adding or moving a band parameter therefore means editing two places that can quietly drift, and nothing fails if a parameter never gets a control or two controls claim the same slot. The parameter definitions should be the one source for where each band parameter appears on the strip and for its hover help, and the tests should catch these mistakes.

Today the strip tests walk three constexpr arrays, `kBandBlock`, `kGateBlock` and `kLfoBlock`, collecting pointers to `ControlRow` entries. Each entry carries a `baseId` string. The test builds the parameter ID by appending the band digit, so "2" for the second band, and treats an empty `baseId` as a control bound to nothing. The target matrix check reads labels and keys from `mw::strip::kMatrixRows`, and the MIDI-learn test does the same. All of this ties the strip to strings that restate what the parameter table already knows.

I'm moving placement into the band parameter table. Each row there records the slot and control kind it is shown with, plus a help text. The strip header keeps only the parts the strip owns itself: the band name, the block titles, the captions and the shape preview. A `ControlRow` now refers to its parameter by its `BandParam` position, with -1 meaning none, and the rows of a block are produced by merging those two sources. Since they are built rather than constexpr, the tests can no longer point into static arrays. So `allRows()` copies rows by value from `blockRows()` for band, gate and LFO, and the binding test takes a local pointer so the rest of its body reads as before. The "bound to nothing" check becomes `parameter < 0`. The ID is built with `bandParamId(row->parameter, 2)` instead of string concatenation, so the test uses the same naming rule as the processor.

For the matrix I considered reading the expected labels and keys from the model's LFO ordering. I'd rather the test state the product's matrix outright: CENTER/ctr, WIDTH/wid, MIX/mix, PITCH/pit, SCATTER/sct, SIZE/siz, DENSITY/den, GT PHASE/gph, REVERSE/rev, DRIVE/drv. If the editor and the model drift together, a self-derived expectation would still pass, and this one would not. The binding test and the MIDI-learn test both use this local table, keeping their prefixes (`lfoD_`, `lfoP_` and `lfoM_` in the binding test, `lfoD_` and `lfoP_` in the MIDI-learn test) and the band digit as before.

The main new guarantee is structural. Each `StripSlot` below `S::count` must be owned by exactly one row across all blocks, and I count owners in a map. For every band parameter, the question is whether its table row places it, meaning its slot is not `S::count`. That must agree exactly with whether some strip row shows it. A parameter placed in the model but missing from every block fails the test, and so does one shown by the strip but not placed. Every placed parameter must also have non-empty help, since the strip's hover text now comes from the model.

There are edge cases. Before, both the shape preview and the shape box named `lfoShape`; now the preview is listed among the strip's own parts, so it probably carries no parameter. I use a set of shown parameters so that a parameter listed twice would not break the count-equals-one comparison. Still, I need to check whether a doubled parameter should be its own failure. The matrix depth, phase and mult parameters are probably unplaced, with slot `S::count`, because the matrix component binds them rather than strip slots. The new test should accept that, and I need to confirm it against the table. The branch for non-parameter rows in the binding test still has to hold for the preview now that its `parameter` is -1.

Beyond this file, the strip component has to create controls from `blockRows()`, and the header's `kMatrixRows` goes away. Any tool still reading `baseId` from strip rows also needs updating, and I still need to track those down. The new `<map>` include supports the owner count.